When the input file is marked read-only, saving should fail for every user, root included, and leave the old file untouched. Today root can overwrite such a file, so the test that covers this is skipped when running as root. The user should be told the file could not be opened, and no stray temporary file should be left behind.

At present the atomic writer's only permission check is `access(path, W_OK)`. For root that check passes even on a file with mode 0444, so the write succeeds. That is why `FailedWriteLeavesTheOldFileUntouched` skips itself when `geteuid() == 0`. I don't want to special-case root by uid. Instead I'll add a check on the permission bits after the existing `access` check: if none of owner, group or others has write permission, fail with "the file is read-only". A file marked read-only then stays as it is for everyone, and the skip in the test can go.

The test should then run unconditionally and pin down three things. The old contents survive. Exactly one message reaches the dialogs, and it contains "could not be opened"; I still need to check that the caller's wording includes that phrase. The directory holds only one regular file, so no temporary file is left. Because the new check comes before the `.XXXXXX` temporary is created, nothing should be left to clean up.